Finding the rows with the widest texts for column sizing is slow when a selection covers every account, which can mean hundreds of thousands of lines. Those rows should be known as cheaply as possible so that showing or resizing the financials table stays responsive.

Today the panel builds `widest_` lazily in `widestLineRows`, the first time it is asked, guarded by `widestKnown_`. That probably means another walk over all of `lines_` with map look-ups per line. `gatherRows` already visits every entry once. So I pick the candidates in that same pass: one line per period, type and country, the lines with the fewest and most units, and the smallest and largest amount in each currency. Consecutive entries usually share period, type, country and currency, so I only do a map look-up when a value changes from the previous entry. For strings I compare the shared data pointer first.

I keep the chosen entries as `widestEntries_` pointers rather than indices, because sorting reorders `lines_`. Rows are still made only when first asked. That needs a static `rowOf(const KVRReportEntry&)` that builds a row from an entry without going through an index. `gatherRows` must clear `widestEntries_` along with `widestKnown_`, and return early when there are no lines. A test should check that each category's extremes are present, that duplicates collapse, and that the set resets on regather.